The rule for how many palette entries an indexed image needs, and what colour fills entries past the supplied palette, currently lives only inside the PNG writer. Other encoders that write indexed images need exactly the same rule: trim the palette to what the pixel depth can address, and extend it to cover every index the pixels actually use. I want that rule shared so all formats produce consistent, fully defined palettes while the PNG output stays byte-for-byte the same.

Today `AppendPalette` takes the image and the header's `bitDepth`. It computes a capacity of one shifted by that depth and scans every row with `ImageRow` and `IndexAt` to find the largest index used plus one. The entry count is the larger of the palette trimmed to capacity and that used count. Entries past the given palette become opaque black, 0xFF000000. None of this is PNG-specific, so I am moving the sizing and the per-entry lookup next to `IndexAt` in the shared encoder-image code and having `AppendPalette` call them. I am not copying the loop into each encoder, because that copy would drift.

Once the logic moves, the shared code has no PNG header to read, so capacity has to come from `BitsPerPixel(image.layout)`. That drops the `bitDepth` parameter from `AppendPalette` and its call in `EncodePng`. I need to confirm that for every indexed layout `BitsPerPixel` equals the `bitDepth` the header chooses. It probably does, since both come from the layout, but it is the one way this move could change the output. The shared file needs `<algorithm>` for `std::max` and `std::min`. The PLTE/tRNS writing and the `lastTranslucent` tracking stay as they are.

Tests should check three things. A palette longer than the depth can address is cut to capacity. Pixels that use indices past a short palette get opaque black entries, with no stray tRNS bytes. An empty palette still produces the entries the pixels need. PNG output for existing indexed cases should stay byte-for-byte identical.